Closing the launcher can hang when the update server never answers. The test server can already stall partway through a body or drip data slowly. It cannot model two other cases. In the first, a server accepts the connection and reads the request but sends nothing back. In the second, the connection is never made at all, as with a firewall that silently drops packets. Without these, we cannot show that list and file requests end promptly once the user closes the launcher. We also cannot show that a request which never connects fails at the connect limit instead of hanging.

The test HTTP server's Serve reads the request head and takes the path from its first line. It then builds a status line with Content-Length and sends it, followed by the body according to the reply's fault mode. CutShort sends part of the body and closes. Drip sends the body in timed pieces. Stall sends `faultAfter` bytes and then loops: it polls the socket every 20 ms until the client closes or `stopping` is set. In every mode the header goes out first. So every request the client makes gets at least a status line back, and a client stuck before any response arrives is never exercised.

I need a new fault, Silent, that reads the request and then sends nothing at all. The header is built and sent before the per-fault switch, so Silent has to return before that point. The waiting it needs is the same wait that Stall does. I will move that loop into a helper, WaitUntilClientLeaves, and call it from both places. Stall then calls the helper and returns directly. Today it returns as soon as the peer has gone, and only breaks out of the switch to reach the final SHUT_WR when `stopping` is set. The switch still has to handle Silent, so it gets a plain `break` case that is never reached.

The other situation is a connection that never completes. I do not want to rely on a non-routable address. Instead, a listener on 127.0.0.1 with backlog 0 whose accept queue is filled by a few non-blocking connects that are never accepted. New SYNs should then be dropped, so the client sits in connect. A backlog of 0 still queues one connection, so I make three filler attempts, and a short sleep lets them settle. This behaviour depends on the kernel, probably Linux, and is worth watching if the tests turn flaky. The destructor closes the fillers and the listener. The class cannot be copied, because it owns file descriptors. The port comes from getsockname after binding to port 0, and Url builds the URL from that port.

The tests elsewhere need short stall and connect limits so that a regression fails quickly instead of hanging. For both a list request and a file request, against both a silent server and an unanswered port, a test should check three things. The request must still be pending well after it starts. Once `isRunning` is cleared, it must return false within about a second. It must leave the body empty. A separate test should check that a connection which is never made fails near the connect limit and does not flip `isRunning`. A full-road test should close the launcher while each list request (version, patchlist, delete list) hangs. It should then check that the manager is destroyed promptly, that no message box appears, and that no file is written.

Whether the client code actually honours `isRunning` during connect and while waiting for the first byte is a separate question. These tests exist to pin that down, and the client may need changes I still have to check.